Several test programs each carry their own small helper for starting a program and collecting what it prints and how it ended, and the copies have drifted. They wait for different lengths of time, some merge standard output and errors while others keep them apart, and some check whether the process crashed while others only read its exit code. The installation test should run its commands (cmake, the validators, the installed program) the same way the other tests do. A test that fails should fail for the same reason wherever it runs a process.

The installation test defines its own `Run` struct with a `code` that starts at -1, plus `output` and `errors`. Its `run()` function sets a process environment, which defaults to the system one, and starts the program. It waits up to 120000 ms and takes the exit code only when the process finished with a normal exit. It reads standard output and standard error separately with `fromLocal8Bit`. The test uses this for `cmake --install`, `desktop-file-validate`, `appstreamcli`, and for the installed program with `--version`, `--init` and `--data`. In one case it passes a changed environment with `XDG_DATA_HOME` set.

The other tests do the same job in their own ways. The program test's `runKorvina` waits 60000 ms, returns -1 on an abnormal exit and fills errors only when asked. The report command test reads `exitCode()` without checking the exit status. The server test merges the two channels, decodes them as UTF-8 and waits 120000 ms. None of these differences is intended; each copy was simply written for its own test. I want one shared helper in the common test support that all of them include.

For the installation test, a helper that only runs `KORVINA_BINARY` is not enough. This test runs cmake, two validators and the installed binary found through `program()`, so it needs a general function that takes any program, its arguments and an optional environment. I use `runProcess` returning `ProcessRun`, and the others use `runKorvina`, which probably wraps it. The fields keep the names this test already uses: `code`, `output` and `errors`. The call sites then only change names, and every assertion stays as it is.

The meaning of `code` matters most. The test relies on `r.code == 0` for success and `QCOMPARE(r.code, 1)` for a refusal. A crash or a timeout must not look like either, so the shared helper has to keep -1 for anything other than a normal exit within the wait. The wait itself needs a look: `cmake --install` can be slow, and this test had 120 seconds, so the shared limit should not be shorter. Decoding also needs a look. This file used the local 8-bit encoding and the server test used UTF-8, and the shared helper has to pick one. The checks here compare ASCII version text and file paths, so either encoding probably works, but paths with non-ASCII temporary folders would expose a mismatch.

The server test used merged output, so the shared type needs a combined view of both channels, which I provide as `text()`. Merging after the process ends loses how the two channels interleaved. Those checks only ask whether the password appears anywhere and print the text on failure, so order does not matter. The range-for over a braced list of two `ProcessRun` values needs the type to be copyable, and a plain struct is.

The tests themselves stay the proof. The installation must succeed. The validators must pass. The trimmed `--version` output must equal "Korvina " followed by the newest release in the metadata. `--init` without the share folder must exit with 1 and name that folder in its errors. With `XDG_DATA_HOME` set, the program must create `Korvina/Korvina.Kys` there, and with a database beside the binary it must refuse with code 1 and name that file. If any of these start failing only because of the shared helper, the helper's timeout, encoding or exit-status handling is wrong, not the program.